On the Precise touch path, a palm is only recognised once a frame spreads over five electrodes on both axes. A palm usually lands with its flanks reading low, so its first frames spread over just four on both axes and go out as an ordinary touch before the palm is seen. A wide landing should be briefly held back until it shows whether it is a palm, and released as a touch if it is not. A narrow finger must not be delayed at all.

Today the Precise path marks a frame as a palm when `NoteSpread` reports five electrodes on both axes. Once a palm is seen, it stays marked while both axes still spread over four. That hysteresis covers a palm that is already down but not one that is arriving. The opening frames at four by four are not marked as palm and go through as touches. The palm only suppresses output after it has already leaked a touch.

My plan is a short wait at landing only. If a new contact, meaning one that follows a frame with no level, spreads over four or more on both axes, I hold its output for up to a fixed number of frames. If it reaches palm during the wait, it simply becomes a palm. If it never does, it is released as a touch when the wait ends. I chose not to lower the palm threshold to four, because then a large finger or a thumb held flat would be swallowed outright. The wait costs a wide landing a few frames of latency. A finger landing at three by three costs nothing. A contact that is already passing and later widens to four by five must stay unaffected, so the check looks only at the landing. The detector needs a frame counter that a lift resets.

The test should pin down the full sequence. A first frame at five by four is held. Palm frames, and the four-by-four frame that extends a palm, are not passed. Narrower frames after the palm pass. A lift resets the state. A fresh four-by-four landing is held for three frames and passes on the fourth, so the wait constant probably needs to be three. After another lift, a three-by-three contact passes at once. I take "passed" to mean a nonzero amplitude in the `first` field of the latest sink entry, so held frames probably need to report zero amplitude.